The session fetcher's credential handling is too loose. A credential set on a fetcher should only answer a 401 challenge from the exact protection space it was given: scheme, host, port and realm must all match. Basic credentials should never be sent over plain HTTP, even when everything else matches. Separately, request header names or values containing CR or LF should be rejected instead of being written into the request. Both rules matter because a tile client talks to many hosts, and a password or a forged header line must not end up where it does not belong.

As far as I can tell, the fetcher answers an authentication challenge with whatever credential it holds, without checking which server or realm is asking. I still need to confirm this in the challenge-handling path. I also need to check whether `setRequestValue` stores its name and value strings without any inspection. If it does, a value like "a\r\nX-Injected: 1" would reach the wire as two header lines. The fix is to bind the credential to protocol, host, port and realm, answer only a challenge whose space matches all four, and refuse to offer Basic when the protocol is "http". On the header side, `setRequestValue` should drop any name or value that contains CR or LF.

The code already suggests an easier option: compare only the host. I am not taking it. A different port is a different origin, and a realm mismatch means the server is asking for a different account. Quietly rewriting bad header strings, for example by stripping the CR/LF, would also be wrong. It changes what the caller asked for. Dropping the field leaves the request unchanged, which is easier to reason about.

A scheme match by itself is not enough for Basic. A credential recorded for "http" must still be withheld, because Basic sends the password in a form anyone can decode. For the realm, the server quotes it in the WWW-Authenticate header, so the comparison has to use the unquoted value. On the header side, a bad name is rejected the same way as a bad value. A good field set next to a bad one must survive on its own.

The tests should run two loopback servers with the same "/basic" handler. One uses a freshly issued certificate, which the clients trust through the extra CA file; the other serves plain HTTP. There are four cases. A credential with a matching https scheme, host, port and "tiles" realm gets "authorised". The same credential with the port off by one fails with 401. The realm "maps" fails with 401. A plain-HTTP credential that matches on host, port and realm also gets 401. For headers, a test should set one CR/LF value, one LF name and one clean field. It then checks that only "X-Plain" remains, that no "X-Injected" header appears, and that the header field count is exactly one.